Scanning a folder with many subfolders is slow. Each subfolder added to the tree pays for work it does not need. The parent is located again by its key every time. The parent's level tag is parsed again every time. This adds up across large folders. Scanning should stay correct even when the tree changes while the scan yields to events, but the cost per added folder should drop sharply.

Today ScanFolder loops over subFolders and calls m_tree.addChild with parentKey. That probably resolves the parent by key lookup on each call. After each addition it reads node->parent()->tag() and runs plainTagNumber to compute the child's level. Then it yields through m_pump.yieldToEvents(). Because of that yield, the tree may change between iterations, so I can't simply hold a Node* across the loop. Instead I keep the parent's id. Keys never change, so if the node with that id still exists, it is the parent. I check it with m_tree.find(parentId), which should be cheap. I fall back to findByKey only when no node with that id is found, as on the first pass, when parentId is still 0. Then I pass the Node* straight to addChild. If the parent vanished for good, parent is null and addChild receives null. I still need to check what that overload does with a null parent.

I cache the parsed level as well. I recompute levelText only when the cached tag is null or the parent's tag string differs from the last one seen, so a tag changed during a yield is still honoured. A test should pin three things. Children get the level of parent plus one. A parent removed mid-scan, or a retagged parent, is handled correctly. Names stay correct.